The options reader accepts any nesting depth, so deeply nested blocks, long dotted names or a file of nothing but opening braces can make whatever walks the resulting tree run out of stack and crash. Input nested beyond 200 levels should be refused with a clear parse error, in normal and compatibility mode alike.

Today the reader builds a tree as deep as the input asks for, and the code that later walks that tree presumably recurses once per level, so depth comes straight from an untrusted file. I want the refusal at the reader, where the depth is known as it grows, not in each walker afterwards. The limit is 200 levels: exactly 200 nested blocks still parse, and the 201st is rejected with a message naming the file and line, "t.opt:201: parse error: nested deeper than 200 levels". The reader itself probably recurses too, so counting has to happen as it descends, not after the tree is built.

Depth can be reached in more than one way, so every path has to share one count. A dotted name of 301 components such as b.b.b… must fail like explicit blocks do. Compatibility mode may take a different path through the reader and needs the same check. The test pins the boundary at 200 and 201, the exact message, the dotted-name case, and 200000 opening braces followed by as many closing braces in both modes, which must produce the depth message and not a crash.